When LibreOffice converts a Word-family input, it always receives the "MS Word 97" import filter for any file recognized as a .doc. That is the wrong filter for older Word binaries and for some other files that arrive under a .doc label, and those inputs then convert badly or not at all. Each staged document should be opened with the filter that matches what it really contains. Other inputs should still get no forced filter.

Today ConverterArguments adds --infilter only when kind_ is InputKind::Doc, and it always names "MS Word 97". Recognition now goes by content first. An OLE compound file passes through a probe that rejects encrypted files, spreadsheets and presentations, and anything Word-like or too damaged to read still comes back as Doc. So a Doc can now cover Word files whose header is not a Word 97 one, and a single hard-coded filter no longer fits them all. The filter choice depends on the bytes of stagedDocument_, not just on its kind. I want it to come from the format-reading code that already knows the Word header, rather than adding more branches here, so I'll call a helper taking the staged path and kind_ and add the flag only when it returns a non-empty name.

Inputs other than Doc, and damaged headers, should give an empty result, so those stay unforced. That preserves today's behavior for non-Doc inputs, and LibreOffice detects the format itself. Tests should pin which filter each header version or flag yields, using small synthesized compound files with a FIB stream. They should also check that non-Doc kinds yield no filter.